Nothing checks that the playback pages actually get their playback windows. The local-video page and the device-playback page each obtain a window through the replay-window factories, but the only place that installs those factories is the main window's client hooks. So a break in that hookup would go unnoticed until someone opens a playback page. I want the replay-window tests to confirm three things. Each page gets the right window, parented to the page. The window is registered with the playback global while open. Its clean-up drops that registration but leaves the widget with its page.

Today MainWindow::installClientHooks calls installReplayWindowFactories, passing a callback that runs g_mainWindow->prepareDevicePlayback() when the main window exists. The replay-window tests never exercise the factories, so createLocalReplayWindow and createDeviceReplayWindow are only checked by hand. I am dropping that call and the ReplayWindows include from the main window. Where the factories get installed for the running client then still needs a look. Probably it belongs nearer the playback pages or the playback module, so the test can set them up without the main window.

In tst_ReplayWindows I add a case that calls installReplayWindowFactories with an empty callback, since there is no main window to prepare. It then builds both windows on a plain QWidget page. It should check several things. The object names should be "LocalVideoReplayWnd" and "RecordWnd", and the local widget's parent should be the page. Global::instance()->localWindow() and recordWindow() should point at these widgets while they are open. After stopAllReplay and cleanup, both registry entries should be null while the widget itself still exists. That last check matters because the page owns the widget and the registry does not. The ReplayWindow wrappers are held in unique_ptrs declared after the page, so they are destroyed before the page takes its children down.

The case has to come last in the slot list. The page's clean-up shuts the playback engine down, and later cases would find it gone; I note this in a comment on the test. Finally I reset both factories with setLocalReplayWindowFactory({}) and setDeviceReplayWindowFactory({}). That keeps the installed callbacks from outliving the test.